The log masker misses personal data in several common shapes. In a list of phone or ID-card numbers ("138 0000 0000、139 0000 0000", or split by "/" or commas) only the first number is found. An 18-character ID card ending in "X" that is written as one group is not recognised as whole. A header value such as `Authorization: Digest nonce="…"` is cut at its first quote or backslash. An object or array that spans lines stops at the end of its first line. Element text inside JSON-escaped markup ends in the wrong place. All of these should be masked in full.

Today `at` ends a header's value using a cursor that stops at a line break, at any quote, or at any backslash. So `Digest realm="x", nonce="…"` ends at the first quote, and the parameters after it are never treated as part of the value. I want a dedicated `headerEnd` that walks with `m_reader.at` to the end of the line. A quote at a URL level no deeper than the header's separator, and coming after a blank, "=" or ",", opens a parameter that I skip to its matching close with `parameterClose`. A quote after any other character closes the surrounding text, which stops a header quoted inside a string from eating that string's closing quote. Calls from inside a span that was just computed return its end from the cached `m_header`, so a long header is not walked again.

`digitGroupsEnd` only returns a position. It cannot say whether the groups reached a whole phone or ID-card number, and nothing looks past the first number. I am turning it into `digitGroups`, which returns the end together with a whole flag. A first group that is already 17 digits plus an X counts as whole straight away. When a check letter fails to fit, `checkLetter` has to be reset, or a broken ID would still be reported as whole. Groups are now cut with `groupEndAt` at list separators (",", the full-width comma, "、", "；", "/"), because a bare value otherwise runs straight through them. `followingNumber` then steps over one separator and any joining blanks, but never a dash, since a dash belongs inside a number. It returns a span only when the next number is also whole, which keeps ordinary digit runs after a phone number from being masked.

Elements inside JSON text write "<" as "\u003c", or as "\\\u003c" one level deeper, and the URL-level test in `endsElementTextAt` cannot see that. I am switching it to `LineCharacter::depth()`, which counts URL levels plus the bit width of the backslash count. Inside a run of backslashes I return false, so the reader is only asked at the run's first backslash. The templated cursors become a `NextWhere` holding a reader pointer and a depth, built by `cursors`. With that, `endsBareValueAt` stops constructing a fresh `LineReader` on every call, and `elementTextEnd` clamps the depth to `kDeepestUrlLevel`.

For objects and arrays I am adding `pieceAt` and `structureEnd`. Pieces are texts (opened by a plain quote or one escaped only with backslashes), words (including escapes), brackets written plainly, and other characters. Reading proceeds across lines to the matching close. If the walk reaches the end of the text still open, the brackets it met are stored in `m_openBrackets`, so a later call for a nested bracket answers from the cache instead of rescanning. Total reading is capped at four times the text's length, and past that cap an object runs to the end of the text. That is deliberate: it bounds quadratic input, and masking more is the safer error.

A few smaller things move with this. The `closingQuote` index uses `LineReader::mayStartEscape` instead of listing "%" and "\\" itself. `kindOf` gets a static_assert that a URL level fits in three bits. The separator cursor and the new cursors take a reader instead of a view. The masker's sorting and merging of edit runs lives elsewhere and probably still needs a look to make sure list numbers and structure spans reach it.

Tests should cover several cases. A phone list joined by "、", "/" and ", " should mask every number, while a trailing non-whole number stays unmasked. "11010119900307044X" as one group should be masked. An ID whose X group doesn't fit should not be reported as whole. A Digest header should be masked through `nonce="…"`, and a header inside a quoted string should stop at the closing quote. A JSON object spanning lines should end at its closing brace, and an unclosed one at the end of its line. "\u003c" should end element text inside JSON. Finally, a pathological nest of brackets should stay within the read budget.